Variables of the floating point, date, time, message filter and plotter kinds show an empty format. The picture column in the variable list is blank for them, and so is the format item when a variable is copied as CSV or tab text. Each of these kinds should show a picture that follows its parameters the way the terminal displays the value: width, decimals and exponent for floats; order, separator and flags for dates and times; text or number for filters; width, decimals or controller for plotters. The float picture must not depend on the process locale.

Today `KoKindParams::GetFormat` switches on the kind's `KoPictureRule`. Fixed point, signed fixed point and text produce a picture, and `Custom` breaks out to return an empty string. The float, date, time, filter and plotter kinds need pictures that depend on their parameters. Each gets its own rule value and its own case in the switch, which builds the picture from the current parameter values.

For floats I want the picture to match what the terminal prints with printf's "%*.*f" or "%*.*e". Calling printf here would put the locale's decimal point into the picture, so I write the zero by hand instead: "0", then "." and the decimals, and "e+00" when there is an exponent, padded on the left with spaces to the width. Every space and zero then becomes '9'. Without an exponent the first place becomes 'S' for the sign. The helper returns nothing if the width is outside 1 to 20 or the decimals are negative. If the zero is longer than the width, the picture is cut back to the width, but only when it runs more than one place over. With the defaults (7, 2, no exponent) the result should be "S999.99".

Dates and times read yes/no flags and a separator. I add a small `Flag` helper that is false for a missing index and otherwise compares the value with "1". It is protected so derived kinds can use it. The separator parameter is an editable choice over ".", ":", "/" and "-". I map the value's position among the choices rather than its text, falling back to '.'. A date needs five parameters. It is optionally prefixed with "DAY ", puts day or month first, shows the month as "MTH" or "mm", and ends in "yy" or "yyyy". The defaults give "dd.MTH yy". A time gives "hh:mm", adds seconds if the flag is set, and adds " xx" when the clock is not 24-hour. The defaults give "hh:mm:ss".

The filter picture is "XXXXX" for text and "9" otherwise. For the plotter, choice position 4 of parameter 1 means the controller, which is shown as "XXXXXX". Otherwise the width and decimals give nines with a point. A width that does not exceed decimals + 1 makes the count passed to `KoRepeat` zero or negative. I still need to check that `KoRepeat` handles that.

Outside this file, the rule enum gains the new values, the header declares the helpers, and the kind table assigns these rules with their parameter definitions. Tests should pin the default pictures above. They should also cover the exponent form, the width bounds, each separator position, the 12-hour suffix, both filter states, and the plotter's controller and decimal cases.